Streaming sounds misbehave in a few situations. A fade-out requested while a fade-in is running is ignored, so a looping sound keeps playing. A volume the host sets during a fade gets overwritten when the fade ends. A lost buffer that never comes back makes the sound wait forever. Unloading the library without finalizing can also hang. Each of these should end cleanly.

Today FadeOut returns as soon as fading_ is set, so a fade-in blocks any fade-out. FadeLoop then keeps ramping up to full volume, and the sound never stops. A host call to SetVolumeRaw during a fade gets overwritten, because the fade thread keeps writing its own values. RestoreIfLost loops until the restore succeeds or quitRefill_ is set, so a buffer that stays lost stalls the refill thread. Play never learns whether the buffer was restored.

I'll have FadeOut end a running fade-in with EndFadeThread and then start the fade-out from the current volume. A second fade-out stays a no-op, which stopAfterFade_ tells apart. I'll override SetVolumeRaw so it ends the fade first. FadeLoop must then call CSound::SetVolumeRaw directly, so it doesn't end its own fade. RestoreIfLost gets a bounded number of attempts, logs on failure, and returns false. RefillSegment bails on that, and Play throws EReadError. For unload, the sound needs a way to forget its already-ended threads without joining them, and the track list and the engine need matching entry points. The test should pin down two things. A looping sound faded out mid fade-in ends up stopped and silent, never near full volume. A volume set mid fade sticks, and the sound keeps playing.